In pass-based merging, each pass's batch of best candidates is sorted whole and then checked one match at a time against the covered area. With batches of hundreds of thousands of matches, most of them already blocked, this pass becomes slow. Each pass should cost much less, and it should use the job's threads where it can. The set of matches it keeps must stay exactly what a full sorted greedy pass would keep. That includes the maximal-count cut and stop requests.

Today MergeInPasses takes the batch from BestCandidates, walks it in order, calls AnyCovered for each match, covers and keeps the free ones, and checks for a stop every 4096 matches. For a row, CoveredColumns can already OR the covered bits over a height, and AnyInColumns then tests one x position at a time. The batch logic that sorts a part at a time and drops blocked matches without sorting them will probably live in a new routine, KeepBestFirst. That routine needs a quick way to know, for a given size and row, which x positions are already blocked and whether any is still free. Testing each position with AnyInColumns costs a span walk per position.

So I add BestCandidates-independent support to CoveredArea: BlockedPositions fills a bit per position, where bit k is set when the column bits k through k+width-1 hold any covered bit. I get it by doubling. I OR the columns with a copy shifted down by 1, then by 2, then by 4, each time while twice the reach still fits in the width. A last shift by width minus reach covers the remaining width. Each step is one shift and one OR per word. The shift helper has to handle whole-word and sub-word parts, fill zeros past the end, and avoid shifting by 64 when bits is 0. The free check only looks at the area's width - width + 1 real positions, masking the last partial word. I also expose Area() for the caller.

The test should compare every bit against AnyCovered at each x across word edges, and compare the returned flag against whether any position is free. Separately, KeepBestFirst should match the whole-sorted greedy result for one and two threads, with and without a count cut.